Calibration measurements run on every core at normal priority, so they compete with whatever the user is doing. They should yield to user work. Callers also need to learn, before waiting, how many of a tablature's keys still need measuring, for example to report or plan around the wait.

Today `CalibrationStore::WaitKeys` measures the unknown keys of a program in parallel on every core and blocks until they are done. Nothing lowers those threads, so a long measurement can starve playback or the UI. I want every measuring thread to set its own nice value to a fixed level below user work; I'm using 10. A per-thread call fits better than renicing the whole process, because the process also renders and plays for the user. The measuring code still needs a look, so that each worker calls it at its start.

Callers also can't tell in advance how much work `WaitKeys` will do. With `KeysPlayed` now split out of `RenderTablature`, a caller can get a tablature's key set and ask how many of those keys are missing. That count only makes sense once the store is ready, so it probably has to wait as `WaitReady` does. A test should pin the count: zero for a fully known program, and the exact number of unknown keys otherwise.